The PNG round-trip test loops over an anonymous struct table of depth, alpha and a vector of acceptable PIL descriptions. It then searches that vector with std::find, which is the only reason the file includes <algorithm>. For two cases this is heavy, and it hides the one real subtlety: 16-bit half alpha may come back from PIL as 127 or 128. The test should stay just as strict but read plainly. The file should drop the include it no longer needs.

Today the test builds a cases array of {depth, alpha, want}. For each case it writes a Ramp(7, 5, alpha) PNG at that depth, describes it through PIL, and passes if the description is anywhere in want. The 8-bit case accepts only "7 5 RGBA 8 6 255 255". The 16-bit case accepts "…16 6 127 127" or "…16 6 128 128". The table and std::find are machinery for what is really one branch on depth. The comment about PIL rounding sits far from the check it explains. I want to loop over depths 8 and 16, derive alpha from depth (1.0 for 8, 0.5 otherwise), and state the accepted strings in a single EXPECT_TRUE, streaming got so a failure still shows what PIL reported. This is the same simplification as in the PreRender test: a plain loop with inline checks in place of a case table.

The accepted outcomes must stay exactly the same. The 8-bit case takes only the 255 string, and the 16-bit case takes 127 or 128 and nothing else. The check that the scratch dir holds only "a.png" stays per iteration. I'll move the column-format comment above the TEST and put the 127/128 note next to the expectation. With std::find gone, <algorithm> should go too. I still need to check that nothing else in the file uses it, e.g. for std::sort in a helper. If something does, the include stays.